Several files each carry their own private helper for trimming leading and trailing bytes of code 32 or lower, and they do not all agree on how they do it. I want one shared definition used everywhere, so that a change to the trimming rule cannot leave one copy behind.

This file defines AparaControle locally. It strips bytes whose unsigned value is below 33 from both ends and returns the middle. Other modules have near-identical copies. IBErros has apara, the schema-reading code has Apara, and ExecucaoMigracao has apara built on find_if_not. Configuracao's VazioAparado checks that every byte is 32 or lower. All of these mean the same thing, but each copy could drift on its own. So I move the function into the shared header TextoBytes.h and drop the local copy here. This file probably needs to include that header if it does not already. The callers switch to AparaControle, and VazioAparado becomes AparaControle(s).empty().

I keep the existing name instead of inventing a new one, so calls in this file stay the same. The bound stays "below 33", which equals "32 or lower". Tests should check that an all-control or empty input trims to empty. They should check that interior spaces survive, and that bytes at or above 128 are never treated as blanks.